The boundary benchmarks open their session handles through the generic "borrowed object" entry point. The handle layer is being reworked so that a handle is either owned or a per-family context handle, and the borrowed path is going away. That leaves the benchmarks, which time plain calls, raise-and-convert, and raise-and-merge-into-status, unable to build. They should open their stack-allocated sessions in a form the new handle model accepts, without changing what is measured.

Each benchmark creates a stack session, a CountingSession or a FailingSession. It opens a handle with openHandle(handleKind<Session>(), static_cast<Session*>(&session)) and then calls invoke or invokeWithStatus in the loop. Under the old model that session was borrowed, because nothing had handed it out through an owned handle. The header now describes only owned and context handles, so openHandle goes away and the benchmarks need another way in.

Context handles are for objects that an owned handle's object hands out, and these sessions have no owner. The only fit is openOwnedHandle, which takes a keeper as a shared_ptr<void>. The session lives on the stack, so the keeper has to be a non-owning shared_ptr<void>(&session, [](void*) {}) with a no-op deleter. Closing the handle, or the last in-flight call letting go, then never frees stack memory. That needs <memory>. The unit tests in the other file make the same change, so the idiom stays the same across call sites. I could have given the sessions make_shared ownership instead. I don't, because that would put heap setup into the benchmarks and change what they measure.

One thing to watch is BM_BoundarySuccess. It takes an allocations count before the loop and compares afterwards. Creating the non-owning shared_ptr allocates a control block, but that happens before `before` is read, so the per-iteration check is unaffected. The new lookup path is described as taking no lock and writing only thread-local memory. A successful invoke should therefore still allocate nothing, and that count is the thing the benchmark keeps pinning down.